Moving the ducker's depth control makes the level of the wet signal jump at once, which can be heard as a click or step. The new depth should be reached smoothly over a short time, the way other wet/mix controls across the effects now glide to their new value.

Right now the ducker keeps its depth in a single `amount` float that `setAmount` sets directly. So a change in percent lands on the very next sample, and the gain applied to the wet signal steps. The envelope follower smooths the key signal's level, with a 10 ms attack and 300 ms release. It does not smooth the user's depth setting. That is why automating or dragging the depth control clicks.

The chorus, phaser, widener, filter and pitch shifter are all getting a `MixRamp` that reaches the target in 20 ms. I'll use the same helper here as a `depth` member instead of writing a separate one-pole smoother, and document the 20 ms in `setAmount`'s comment. The ducker has no sit-out or reset-on-return behaviour to carry over. It only needs the ramp prepared with the sample rate, fed the new target in `setAmount`, and read per sample wherever the full depth (1 - amount) is applied. I still need to check whether `reset` should snap the ramp. A test should pin down that a depth change from 0 to 100 moves the gain gradually across roughly 20 ms and does not jump on the first sample.